Rendering the whole hit no longer finishes at once, so for a while the whole-hit waveform still shows the previous hit, and a press on it starts dragging that older file as if it were the new one. Nothing tells the user a render is under way. While a hit renders, the display should clearly say so in its own colour, keep the previous hit visible but faint, and refuse to drag, with the editor told that the hit is still rendering. Once rendering ends, the display should look and behave exactly as before.

Today the whole-waveform display draws the thumbnail of whatever file it was last given through setFile, and a mouse press drags the file that its ExportFileSource reports, but only if that file exists. That was enough while RENDER finished before control came back. The surrounding work makes the render asynchronous: the content-file handler is probably gaining a way to say a hit is rendering and a window callback for it. That leaves a period where the file on disk is the old hit, or none, and the display has no idea anything is happening. A press in that period drags stale audio without the user noticing.

I will give the display a rendering state that the window switches on and off. While it is on, paint draws the previous thumbnail at a low alpha and writes a word across it in a colour of its own. mouseDown checks the state first: instead of dragging, it calls a new hook on ExportFileSource so the editor can tell the user the hit is still rendering. I considered two simpler options. One is to hide the waveform while rendering, but the user then loses sight of what they had. The other is to have the source report no file while rendering, but a press would then do nothing with no explanation, and the display still could not say why. Disabling the component has the same silence problem. Keeping the decision in the display and the explanation in the source fits the existing split, where the source already owns which file gets exported.

There are edge cases. With nothing rendered yet, the rendering state should show only the word, and nothing should be drawn when the state is off. The thumbnail loads in the background, so the faint drawing has to work once it has loaded, not only at the moment setFile is called. Turning the state off must restore the exact earlier drawing and the normal drag.

Because ExportFileSource gains a method, every implementer has to override it, including the editor and this test's FakeEditor, which counts refused drags. The handler's Window probably gains a rendering callback that test fakes must implement too. Editor tests that rendered and read the last hit at once probably need to wait until the handler stops rendering.

The test should compare pixels, not internals. An empty display has no lit pixels. The rendering state alone lights more than 40 pixels above alpha 200. On row 15, above the word, more than 20 pixels are fully lit before rendering, and every one of them must be faint while rendering, with alpha above 0 and below 120. During rendering, a press records no drag and exactly one refusal. After rendering, the count of fully lit pixels matches the earlier snapshot and a press produces one drag.